A right click on the read-only x box brings up the standard text-box editing menu, which offers nothing useful since the box cannot be edited. A right click there should open the tools menu, as it does elsewhere on the form. The speed box should keep its editing menu.

In setUpTools, Form1 builds its tool actions and adds a Shift+F10 shortcut that opens the menu "where the focus is". Text1, the x box, is a line edit, so it probably uses Qt's default context menu policy. That means a right click on it is handled by the widget itself and shows only copy and select-all entries, because a read-only line edit leaves out cut and paste. The form's tools menu never gets the click. I don't want to write a custom menu handler for Text1. Setting its policy to Qt::NoContextMenu makes the line edit ignore the event, so it passes up to the parent. That reuses whatever path already opens the tools menu, though I still need to confirm that the parent really handles it. The QLineEdit include is needed for the call.

I leave the speed box alone, because its menu is useful for editing what is typed into it. I still need to check how Shift+F10 and the menu key behave when focus is in Text1, so that the keyboard and the mouse do the same thing. A test should check that a right click on Text1 opens the tools menu and that a right click on the speed box still shows its editing menu.